When a report is written to a file, to the host's default output folder, or to a temporary file for printing, a failure gives a poor account of itself. Messages name a hidden scratch file rather than the file the user asked for, or just say "cannot write" with no cause. The XLSX library also prints its own lines on standard error. The print job's temporary file can be inherited by programs the host starts. Every report format should say in one clear line what failed and why, and a failed write should still leave the target untouched.

Today `WriteWhole` checks that the target folder exists and makes a temporary file next to the target with `mkstemp`. It closes the descriptor at once and hands the temporary path to a callback. Each format writer then reopens that path in its own way: cairo through `cairo_pdf_surface_create`, an `ofstream` for RTF, `gsf_output_stdio_new` for XLS, and `workbook_new` for XLSX. When the callback succeeds, the temporary file is renamed over the target. The printer path does the same in the temp directory and hands the file to `spoolPdf` by name.

The problem comes from this split. Every writer builds its own message around the path it was given, so the user reads "cannot write /folder/.name.pdf.AbC123" for a file they never named. Most writers also drop the cause. The `ofstream` only reports a failed stream, and the XLS path reports "cannot write" plus whatever GError says. Nothing ties a short write or a failure at close back to one errno. Reopening a file by name that this code has just created and closed is also fragile. For printing, the descriptor from `mkstemp` has no close-on-exec flag. The spooler probably starts a child process, so I want `mkostemp` with `O_CLOEXEC`.

My plan is to turn the writers around. Each one gets a `report::ByteSink*` and pushes bytes into it, and the sink alone knows the destination and how to describe a failure. Then `WriteFormat` takes a sink instead of a path. The local `WriteWhole` with its `std::function` goes away in favour of a shared `report::writeFileWhole` in a new output header. It takes a callback that receives the sink and a failure string. That helper has to keep what `WriteWhole` guaranteed: it refuses a missing folder, writes to a temporary file in the same folder, renames only on success, and removes the temporary file otherwise. I still need to check that its messages name the target path. For the printer, I wrap the `mkostemp` descriptor in a `report::FileSink` inside its own scope. The PDF goes in, and `finish()` has to succeed before spooling, with its failure text used when it does not. The sink is gone before `spoolPdf` reads the file, and the file is removed afterwards whatever happens.

I could have kept paths and just fixed up each writer's message. That leaves four separate ways of opening files and four guesses at an errno. Libraries that insist on a filename can be handled inside their own writers. XLSX can write to an anonymous memory file and then copy it to the sink, with stderr quieted while libxlsxwriter runs. XLS can build the compound file in a libgsf memory output. PDF can use `cairo_pdf_surface_create_for_stream`, where a refused write becomes `CAIRO_STATUS_WRITE_ERROR`, and the sink's failure wins over cairo's generic status.

Some edge cases need care. A writer that fails partway must leave no half-written target. It must also not return success while the sink has recorded a failure, which is why `writePdf` checks `out->failure()` after destroying the surface. Errors that only show up when the file is flushed or closed must not be lost, which is what `finish()` is for. The host destination still cleans the name and adds the sequence number as before, and `fileName_` is set only after a successful write. The `fcntl.h` include is needed for `O_CLOEXEC`. `<functional>` can go from here if nothing else in the file still uses it.

Tests should cover a few cases. Writing into a missing folder fails with a message naming that folder. A write that fails with the disk full, or that is forced to fail through a sink, leaves an existing target intact and leaves no stray temporary file. The message names the target or the real cause, never a temporary name. Each of the five formats writes a file that opens correctly, and nothing from libxlsxwriter appears on standard error. For printing, the temporary file is removed after spooling, and its descriptor is not open in the spawned job.